Every pack rereads the whole replaced archive to find records that are not files of the profile and carries those forward. After an unpack that placed every record of an archive in the profile, this reread does nothing and only costs time. The profile record should note, for that archive only, that all of its records were placed, so the next pack can skip the reread. The reread must still happen for any other archive, and earlier copies of unreadable files must still be kept.

Today the profile record holds only "saved" or "unsaved". The writer has nothing that tells it whether the old archive's records are all in the profile, so it always reads the archive for records to carry. My plan is to have unpack write "unsaved placed N", where N is the archive's size in bytes, and only when every record was placed. A record refused as unsafe, such as "../evil", still counts. A record held back because it names a component no system allows, like a 256-character name, does not. Pack then passes N as placed_archive_size, and the writer skips the reread only when the archive's size matches N. Keying on the size, not just a flag, means an archive replaced since the unpack is still read.

The reader has to be strict. It accepts only a plain decimal: no sign, no leading zeros, nothing past the largest signed 64-bit value, no trailing line end, and an empty number is rejected. A stale note must never outlive the next unpack. In this swap test the profile record must now carry the note with the default archive's size. One existing test expectation also has to be rewrapped to stay within line width.